Opening a vocabulary only catches cheap signs of damage, such as a file cut short. A broken page that opening never reads can still be written into, and more of the file gets lost. Damage should be caught before the first write, and the file then kept read-only.

Today VocabularySession::openVocabulary runs the open-time checks, and anything those miss leaves the file writable. Reading the whole file at every open costs too much. The Database layer now accepts a check that runs once, right before the first statement that would change the file. So in the session header I declare checkBeforeFirstWrite(path) as a private helper. It is called after a successful open and skipped when the file is already read-only. It installs filesoundness::damageBeforeFirstWrite as that check. I also declare a becameReadOnly() signal so the window can update when the file flips to read-only while it is open.

The callback runs in the middle of a write, so I queue the follow-up work. That way the failed write reports its own error first. The queued work has to stop if another database has been opened since. If the same one is still open, it sets m_current.readOnlyReason, emits becameReadOnly, and shows the Damaged message. That message now says "Lex Mint keeps it read-only", which fits a file that was not read-only when it was opened. A test should break a leaf page of Definitions that opening does not read. It should then check that the first write fails, the file stays byte-identical, and the read-only message appears.